When UBX pages that waited for the GPS week in the temporary spill file cannot be read back, they are silently dropped and the conversion still succeeds. Missing ephemerides go unnoticed. The reading should fail with a write error instead. The fault-injection library should also be able to make pread fail, so that tests can cover this case.

The fault library wraps groups of calls (stat, fstat, unlink, rename, link, fsync, list, flock). Each wrapper counts calls and fails the n-th one chosen by KVL_FAULT_CALL and KVL_FAULT_AT. Reading back the spilled pages probably goes through pread in ReadAt, and that call has no wrapper, so the failure path cannot be reached in a test. I'll add a "pread" group with the FAULT macro and cover both pread and pread64. With 64-bit offsets the libc symbol may be pread64, and the wrapper needs to catch whichever one the binary actually calls. pread64 takes off64_t, the other takes off_t.

The reader also has to record the failure when ReadAt errors or returns zero bytes. It should expose that through Failed(), and FileDecoder::Finish should then return kResultWriteFailed. For the test I'll run a child of the test binary under LD_PRELOAD. With AT=0 it should read all four pages. With AT=1 it should report failure and zero pages. To pass the environment cleanly, Run has to build envp before fork and call execve.